When a host process runs under strace (or any other ptrace-based tracer that is not a debugger), the first failing step that gets retried kills the process. The break-into-debugger call sees a nonzero TracerPid and raises SIGTRAP. strace passes that signal back to the process, and the default action ends it. The break should still stop a real attached debugger. Under a tracer that only observes, or with nothing attached, it should do nothing and the retry should go on. Tracing a host must never crash it.

On non-Windows builds, DebugBreakIfAttached reads /proc/self/status, finds the TracerPid line and raises SIGTRAP if the value is nonzero. That only checks whether something is ptrace-attached. It cannot tell gdb from strace. gdb swallows the trap and stops. strace reinjects it, and SIGTRAP's default disposition terminates the host. The stol on a substring can also throw on a malformed line.

I don't want to guess which tracer is attached from its process name. A tracer is notified of a signal at delivery time even when the disposition is SIG_IGN. So I can temporarily set SIGTRAP to ignored and make sure it is unblocked for this thread with pthread_sigmask. Then I raise it and restore both the mask and the previous action. A debugger still stops on it. With strace the reinjected signal is ignored and nothing happens. I'll move the status parsing into a small Traced helper and use strtol so a bad value reads as zero instead of throwing. If sigaction fails, I skip the raise entirely rather than risk the default action. Swapping the process-wide disposition is briefly racy with other threads raising SIGTRAP, but that seems acceptable for a debugging aid.

The header comment needs to say the call does nothing under a non-debugger tracer. For a test, I'll build a small host whose trace service answers 5 once and whose step throws once. The retry goes through the break. The test checks that the program prints "retried 2" and exits 0 both plainly and when run under strace.